In the recorder window's result list, rows added while recording or while a job runs are appended at the bottom and can drop out of view. The user then has to scroll by hand to see what was just written. The list should follow new rows when the user is already at the bottom, and leave the view alone when they have scrolled up to look at older rows. Separately, renaming a file in place in the list must not accept pasted line breaks or dropped files. A filename with a newline in it is broken, and a file dropped there should go to the window like anywhere else.

Today AddFileToList builds a new QTreeWidgetItem when row is negative, fills in its columns and icon, and calls lvResult->addTopLevelItem. Nothing touches the scroll position after that. During a long recording the list grows below the visible area, and the newest file stays out of sight. The rename delegate's createEditor hands back the stock editor for column 0 without changes, so a pasted "a\nb.wav" lands in the name, and a file dragged onto the editor becomes text instead of being listed by the window.

For following new rows, the simplest option would be to call scrollToItem on every insert. That would yank the view away from a user who has scrolled up on purpose. So before adding the item I read lvResult's vertical scroll bar and note whether value() >= maximum(). I scroll to the new item only when that was true. The check has to happen before the insert, because adding the row raises the maximum. When the list has no scroll bar yet, both value and maximum are 0, so the list counts as following and scrolls to the new row. The update branch, where row is not negative, is left alone, since nothing moves there.

For the editor, I cast the created widget to QLineEdit, give it a TSingleLineValidator, and turn off its drops. Columns other than 0 still get nullptr. The window already runs KeepBoxesSingleLine over its fixed line edits and spin boxes. Editors created later by the delegate come into existence after that pass, so they need the same treatment here. While in this area, UpdateListCommands should ask JobRunning() rather than read whether btnCancel is enabled. The button's state is a side effect and not the real question.

A test should show the window and add about forty rows, checking after each that the last row's visual rect lies inside the viewport. It should then set the scroll bar to 0, add a row, and confirm the value stays 0 and the last row is out of sight. Finally it should scroll to the maximum, add another row, and check that row is in sight again.